In an incremental backup chain, browsing or restoring a given archive shows only the files that changed in that run. A file that didn't change since the previous run looks missing, and you can't restore the job's full state as of that backup. Browsing and restoring an archive should give the files as they stood then, taking unchanged files from the earlier archives back to the chain's full backup. This applies in both the restore window and the command line.

Today BackupContents::Open opens one ZipReader for the chosen KeptBackup, keeps it in m_zip and lists its entries. For an incremental job, each archive after the full one holds only what changed, so the listing and Extract see a fragment. My plan is to keep Open for a single archive and add a way to open "as of" an index into the job's backups, which are ordered newest first. From that index I walk toward older archives until I reach one marked full, or the oldest kept one. Then I list the archives oldest first, with m_zips as a vector. Each BackedUpItem records which archive holds it, so Extract and Encrypted can use the right reader. Encrypted no longer fits inline and moves out of line. Where a path appears in several archives the newest copy has to win. A stable_sort by original path keeps the later-listed entry last, and Find and the items must then take that last one. Plain folder copies don't change and go through the shared sort().

Callers change with this. The restore window and the CLI's OpenBackup should pass the whole backups list and the index. Whether an archive is full depends on the run record's fullArchives, with the oldest kept archive used when the record names none. Tests should cover three cases: a file unchanged since the full archive shows up in a later incremental archive, a file changed later resolves to its newest copy, and a non-incremental job still reads one archive.